Dialogs are currently also responsible for pumping the UI event queue during long database tests, and even the stderr fallback calls into Qt's event loop. Event pumping should be a concern separate from showing dialogs. That way "Abbrechen" can still end a running test without tying the dialog abstraction to event processing.

Right now both TQtDialogs and TStderrDialogs override ProcessPendingEvents, and both just call QCoreApplication::processEvents. TDatabaseCommands::Logged calls dialogs_.ProcessPendingEvents after each log line so the UI stays responsive. That call is also what lets "Abbrechen" take effect. So the stderr dialog class drags in QCoreApplication only to pump events, which has nothing to do with reporting messages. I want TDatabaseCommands to take a separate platform::TEventPump in its constructor and call pump_.PumpEvents in Logged instead. Then both dialog classes drop the override, and the QCoreApplication include goes away.

The base commands::TDialogs probably still declares ProcessPendingEvents, so I have to remove it there too. Otherwise the classes become abstract or keep a dead hook. Every place that constructs TDatabaseCommands needs a pump passed in. Cancellation moves to platform::ECancelled, so TStatementTest must catch that instead of db::EWaitCancelled and rethrow it. A test should check that Logged pumps once per line and that a cancel raised during the test ends the whole run.